The test UI thread notifies its condition variable on every post, even when no thread is waiting on it. Under a high rate of posts this adds needless work to the posting threads. Wake-ups should happen only when a thread is actually blocked in RunUntil's wait, and no post may be delayed or lost.

Right now TestUiThread::Push appends the entry under mutex_ and then always calls posted_.notify_all(). The only waiter is RunUntil, which waits for at most 5 ms at a time with a predicate on !queue_.empty(). When the drainer is busy running entries, those notifications do nothing. With a virtual MIDI stream posting quickly, each one probably still costs the posting thread a syscall. I will count waiters in a member guarded by mutex_. RunUntil raises the count before wait_for and lowers it after, with the lock held both times. Push reads the count under the same lock right after pushing, and notifies only if it is above zero.

A wake-up cannot be lost. wait_for checks the predicate before it sleeps and releases the lock atomically. So a push either happens before that check and is seen by it, or it sees the count and notifies. Even a missed notify would cost at most one 5 ms timeout. The header needs the new field. Tests should check two things: a post made while RunUntil is blocked still wakes it promptly, and a burst of posts while the drainer is busy is still fully drained.